The comments on the team (lock-free, shared-parameter) backward update overstate what was measured. They say the per-element form "kept a team's model finite" without limiting that to the problems tested. They also say the teams' held-out AUC "stayed at one thread's level" without saying which statistic or how close. The comments should claim only what the bench runs support, so readers don't trust teams beyond the evidence.

The comment on backward_update_shared says this form is the one that "kept a team's model finite where the row-wise whole-vector form went NaN". That reads as a general guarantee, but the evidence is bench/team_learning.py on planted problems with teams of 4 and 8 threads. I'll scope the first claim to "on the problems measured below". The other claim, that with normal-started embeddings the teams' held-out AUC "stayed at one thread's level", is vague. I'll name the statistic, the median, and the bound: within 0.012 of one thread's. The small-start result, where every team's median fell below one thread's, stays as it is, and so does the pointer to docs/guide.md.

The matching comment in the access-policy header gets the same treatment. It should stop explaining the NaN by mechanism ("longer overlaps ... lost enough of them"). Instead it should say the whole-vector, rows-at-a-time form went NaN where the per-element form stayed finite. The fit_bpr claim there should state the measured setup: planted catalogues, indicator features, and a uniform ±0.5/k start rather than "small". No code changes, so there is nothing for a test to pin down. The guide's figures should probably be checked against the 0.012 bound.